Bound edit controls and the navigator bar treat any current record in a dataset as available, even when it is not a record the form should be working on. A form that should only touch some of the records, say the samples of the location being shown, can still display a stray record, accept typing into it, and edit or delete it from the navigator by button or key press. We want a browsed record that the form does not cover to count as no record: controls stay empty and ignore typing, and the navigator's movement, edit and delete do nothing.

Right now "is there a record" means one thing everywhere. FieldLink::Text returns empty only when the link is not editable or the dataset is browsing an empty set. Write bails out in Browse only on IsEmpty. DBNavigator::UpdateButtons computes hasRecord as browsing && !IsEmpty. Press checks emptiness separately inside the Delete and EditRecord cases. None of these can know that the current row lies outside what the form is about, so a leftover current record gets shown and changed.

I'll give FieldLink an optional scope callback, set through SetScope, and put one question, HasRecord, in front of all these checks. A link that is not editable has no record. A dataset in Edit or Insert always has one, because the user is working on that row and hiding it mid-edit would be wrong. In Browse a record counts only if the dataset is non-empty and the scope, when set, accepts it. Text and the Browse branch of Write both use HasRecord, so a refused record shows empty and typing into it is dropped, with m_writing reset as before. The navigator gets the same kind of HasRecord, built from IsEmpty and its own scope. UpdateButtons uses it, so First, Prior and Next are disabled on a record out of scope.

For Press, guarding only the buttons is not enough, because a key press reaches Press the same way a click does. I'll move the Delete and EditRecord checks up front: both require Browse and HasRecord. That check then runs before the m_before handler, so the handler is never asked about an action that would be refused anyway. It also means Delete is now ignored outside Browse, where before it only checked emptiness. That matches a Delete button enabled only while browsing, but it is a real change. The cases themselves then call Delete and Edit without further checks.

Tests should cover these. A scope that returns false makes Text empty while browsing and makes Write a no-op. The same record still shows while it is in Edit or Insert. Navigator movement buttons are disabled. Delete and EditRecord are refused by Press without calling the before handler. Without a scope, behaviour should match the old emptiness checks, apart from the Delete change outside Browse.